When the map buffer has exactly the grid's aspect ratio but more columns than rows (for example a 30×25 buffer for a 30×25 grid), the fit scale pushes the last column's centre off the right edge. The scale should keep the last column and the last row on the buffer, whatever the shape.

FitScale currently compares the raw ratios bufferWidth/columns and bufferHeight/rows. On a tie or a wider ratio it takes the height-based scale bufferHeight / (rows - 0.5), and otherwise the width-based one. The half-cell margin is left out of that comparison. With equal ratios but more columns than rows, the height side looks tighter on raw ratio, but once the margin is counted the width side is tighter. For 30×25 the code picks 25/24.5. Column 29 then lands past 29.5 and probably rounds onto pixel 30, which is off the buffer.

The fix is to take the smaller of the two margin-adjusted scales, so both sides fit by construction. The existing cases keep their results, and the empty-grid guard returning 1.0 stays. The header comment should mention the half-cell margin. I'll add the 30×25 case to the table. I'll also loop over several column counts with 25 rows, checking that CellToScreen of the last cell stays inside the buffer and that ScreenToCell of the last pixel maps back to that cell.